The fast-path agreement tests only check that the forms of each generated program agree with one another, and they compare error messages with their positions stripped. If the executor is reworked and every form changes together, for example to a different value, a different first message or a shifted line and column, the tests still pass. We are replacing the executor, so we want each round's complete outcomes, positions included, pinned to what the earlier tree-walking executor produced. Any drift should fail loudly and show the programs with their new outcomes.

Today `Outcomes` runs each program on a fresh instance from `w.Add(0)`. It records either `Describe` of `r` or `"error: " + MessageOf(r.error)`, and `ExpectAgreement` only compares those strings across the forms of one round. Positions are dropped on purpose, because the instance-variable form and the script-argument form put the failing operand at different columns. So the test catches forms that disagree. It cannot catch a change that hits every form the same way, and that is the risk when a whole executor is swapped out for a bytecode dispatch loop.

I need a reference from outside the current executor. The generator is seeded, so every round runs the same programs each time, and the outcomes the old tree-walking executor gave can be recorded once and checked on every run. Storing every outcome string would make a large file that is noisy to diff. One 64-bit FNV-1a digest per round, keyed as "<test> <round>", keeps the file small while still covering every byte. I put a "\n" after each outcome before hashing so that shifting a boundary between outcomes changes the digest. The digest is printed with `%016llx` into a 20-byte buffer, which fits 16 hex digits and the terminator. The file is `agreement_outcomes.txt`, read through `TEST_SOURCE_DIR`, so the build has to define that macro for this target. That still needs checking.

I split the single run out into `Outcome`, which keeps the full error text with its position. `Outcomes` then builds two lists. `full` feeds the digest. `out` keeps the old stripped form, using `MessageOf`, only for strings that start with "error: ", so `ExpectAgreement` behaves exactly as before. `Outcomes` now takes the test name and the round index, and the three tests pass "expressions", "assignments" and "loops" along with their loop variable `it`. The recorded map is parsed once into a function-local static and read with whitespace-separated extraction, which suits the three-token lines.

When the digest is wrong, or the key is missing, I use `ADD_FAILURE` rather than a fatal assert. That way the agreement check still runs and the remaining rounds still report. The message gives the replacement line in the file's own format, followed by every program and its full outcome. The person reading it can see what changed, and can update the file deliberately when the language's behaviour really is meant to change. A missing or unreadable file therefore fails every round and does not pass silently.

There is one subtlety in the expressions test. Its `ExpectAgreement` skips the first form when that form errors, because constant folding may meet a different failing subtree first. The digest still covers that form's outcome. The new executor must reproduce the old executor's choice of first error there too, not just agree with its sibling forms. That is stricter, and I think it is the right bar, since the new executor's comment promises the same first error as the language defines.

The test should pin down that every round of all three tests, outcomes and positions together, matches the recorded digests. The existing cross-form agreement must still hold, and the header comment should say both. The digest file itself has to come from the earlier executor. I need to make sure the round numbering I key on is the same `it` index that file was written against.